A call today produces no set-up diagnostics. With call reports on, nobody can see how long the INVITE, the answer, ICE gathering or connection, or the peer connection took. With `debug` or `enableQualityMetrics` on, no WebRTC statistics report runs for the call, so quality samples never reach the user's call-quality hook or the socket. Each call should record its set-up milestones, for both outgoing calls and INVITEs that carry an SDP. It should also run a statistics report from the time it has a peer. After a re-attach, that report should continue under the same report id, and it should end before the client reconnects.

Right now `Call` is only a `PeerDelegate`. It owns its `Peer` and players, keeps the `debug`, `enableQualityMetrics` and `sendWebRTCStatsViaSocket` flags as plain getters, and exposes `onCallQualityChange` for the user. None of it is wired to anything that samples the peer connection or times the set-up. The diagnostics pieces already exist (`ZuzidaCallTimingRecorder`, `CallTimingBenchmark`, `WebRTCStatsReporter`), and `Peer` already has a `PeerEvents events` member that the statistics reporter is meant to install into. The call simply never creates them.

The reporter should not depend on `Call` and `Peer` directly. So I'll make `Call` implement a `ReportedCall` interface, and `Peer` a matching `ReportedPeer`. The three flag getters become overrides. `callStateName()` comes from the call state's name, and `reportedPeer()` hands over the peer. `callQualityChanged()` gives the reporter a path back into the call, probably ending at `onCallQualityChange`. On the peer side, `callLegID()`, `connection()` and `webRTCEventHandler()` (which returns `events`) are enough.

The two lifetimes differ. The timing recorder is made once per call and only when call reports are on. A new outgoing call makes it in `newCall` before `createPeer`, so the peer's milestones have somewhere to land. For an INVITE, the client makes it only when the call is not an attach and the SDP is non-empty, then marks `inviteReceived` and `remoteSdpReceived` itself. `markTiming` has to be a no-op when there is no recorder, because attaches and report-off calls have none.

The stats reporter is per peer. `setupStatsReporter` disposes any earlier one and creates a new one only under `debug` or `enableQualityMetrics`; `startStatsReporter` runs after `createPeer`, once there is a peer and call info. `acceptReAttach` needs care here. It must read the old reporter's `reportId()` before disposing it and pass that id into the new one, so the debug report continues under one id. `disposeStatsReporter` is public because the client has to end the report before it reconnects. In `answer`, the enable flag is assigned after `createPeer`, so by the time `startStatsReporter` runs it sees the right value. I'll add private helpers for state changes (`noteStateForDiagnostics`) and for the answer path (`noteAnswerTiming`), which restarts the shared benchmark. `endCall` resets the benchmark.

Tests should pin down several things. An outbound call gets a recorder before the peer exists and marks `inviteSent`. An inbound INVITE with an SDP marks both received milestones, but an attach or an empty SDP marks none. No reporter exists when both `debug` and quality metrics are off. A re-attach keeps the same report id. `markTiming` on a call without a recorder does nothing.